Telling which boot of the machine we are in only works inside the Linux state-directory code. The Windows build needs it too, and tests need a way to pretend the machine rebooted. State that outlives a reboot has to know when a reboot happened, on every platform.

Today `currentBootId` sits in the state-directory code. It opens /proc/sys/kernel/random/boot_id through `openAboveStdio` and reads at most size − 1 bytes. It keeps only the leading run of printable, non-space characters, so the trailing newline is dropped. It reports through a `Reason`. That ties the question to Linux and to the state code's error type. So I am moving the kernel read into the platform layer as `kernelBootId`. It takes a plain `why` buffer, like the other platform functions, and the Windows file gets its own version built on NtQuerySystemInformation's boot time. The POSIX version uses plain `open` with O_CLOEXEC. Whether dropping `openAboveStdio` matters there still needs a check.

The header declares `currentBootId` with the same buffer signature. It honours PULSEWARDEN_BOOT_ID first, then falls back to the kernel. Its body and the state code's callers still have to be written against that. Edge cases: a failed read gives n < 0, so the loop stops at once and we report the id as empty. An id that starts with a non-printable character is also refused. The caller must pass a size of at least one. A test should pin down that the newline is stripped, that the variable overrides the kernel, and that an empty id returns false with the message filled in.